The corbel joint type has no design logic of its own. It only sets default dimensions and a bar choice, so the bar element, the resistances and the geometry checks all come from behaviour meant for other joint types. The corbel's lengths do not enter the element, its strut-and-tie capacity is never computed, and violated corbel limits such as lb.min, ac, lc, al and height are never reported. Corbels should be designed and checked the way a corbel actually carries load, with clear per-line messages when the geometry is out of range.

Right now CJointCOR only sets B1, cv3, selds, sele and a few other defaults in its constructor and compares itself in operator==. It overrides nothing that picks an element, computes a resistance or checks geometry, so it probably inherits generic slab or wall behaviour. The bar's lengths ignore lc and cvr, the effective depth ignores the corbel height B2, and nothing models the tie force that a load at distance ac produces. For a corbel that is the core of the design, not a detail.

The element has to carry the corbel's lengths, ls = lc − cvr and, when anchored in the wall (not SlabLeft), h = min(hmax, B1 − cv1). I don't want to write these into catalog entries or into arguments passed by const reference. So I'll use a pure helper, WithCorbelLengths, that returns an adjusted copy. Design applies it to the joint's own Element before CJoint::Design, SelectElement applies it after TakeElement, and CheckCandidate and the anchorage and lap resistances apply it to whatever element they get. Element selection maps diameter indices 0 to 3 onto 8 to 14 mm and spacing indices onto 0.10 to 0.25 m. Any other index keeps the current value. The type code depends on SlabLeft, b4ds and the flag: 42/35, 44/39 or 46/45. The constructor calls CJointCOR::SelectElement explicitly, so the call does not rely on virtual dispatch during construction.

For the resistance I'll use a strut-and-tie model. The tie Z = v·ac/z0 + 0.2·v·(aH + z0)/z0 is solved for v with z0 = d(1 − 0.4 v/vRd,max). Because z0 depends on v, I iterate from v = vMax with vRd,max = vMax/0.3. I stop when successive values differ by less than 0.001 or after 100 passes, and cap the result at vMax. The tie capacity is the smallest of the lap, anchorage and bar-force resistances. A closed-form solution is possible, but the iteration mirrors how the quantities are defined, and the cap keeps it bounded. GetTieForce and GetLeverArmZ0 expose the same formulas for display. GetLeverArmZ0 returns d when vRd,max is not positive.

There are edge cases everywhere. A null element, a missing concrete or steel, a non-positive lbd or l0, or a non-positive vMax all return 0 rather than dividing. With b4ds and a non-10ds element, the lap resistance falls back to the corbel anchorage resistance. GetRequiredRatioFactor clamps vRd divided by the limiting resistance to between 0 and 1, and returns 1 when the limit is not positive. CJointWSC already has exactly that logic inline, so I'll move it into a shared RatioOfLimit in the formulas module and use it from both classes. GetEndDistance is clamped to 0.02–0.08 m, GetMinLc never drops below 0.1 m, and GetMinAl never drops below 0.03 m.

The geometry check returns an empty string without a current document. Otherwise it builds one entry per violated limit, with lengths rounded to whole millimetres, and strips the leading line break and blank from the first line, or returns "OK" if nothing is violated. There are two different depths to keep apart: d = B − Δ − ds/2 for shear, and hc = B2 − p3 for the ac limits. I'll keep them as separate overloads. The header needs all the new overrides, plus GetSizeHint, the B1/B2 bounds and the constant α5 = 2/3.

Tests should fix the element codes for each combination of SlabLeft, b4ds and flag, and confirm that out-of-range indices keep ds and e. They should check that the corbel lengths are applied after Design and in CheckCandidate, that the iteration converges and never exceeds vMax, and that RatioOfLimit returns 1 for a zero limit and clamps to between 0 and 1. CJointWSC's ratio should be unchanged. Finally, CheckGeometry should give "OK" for the default corbel and the expected lines when lc or al are pushed out of range.